In the model editor, parameter labels all get the same fixed width of 13 character widths. Long parameter names get cut off, and short ones leave wasted space that cuts down how many columns fit. Labels should be sized to the current model type's longest parameter name, so names show in full and the grid uses the panel well.

LayoutModelEditor sets labelWidth to 13 * cw, where cw is an average character width, whatever the model type is. The cell width is labelWidth plus valueWidth plus twice kMargin, and from that comes data->columns. So one fixed guess controls both whether a name is truncated and how many columns fit. Proportional fonts make character-count guesses unreliable in any case. A better fix than picking a larger constant is to measure each name. I get a DC for hwnd, select data->font into it, and call GetTextExtentPoint32 on every name from GetModelParamName for indices 0 up to LibraryCountOf(data->type). The widest extent plus 4 pixels of padding becomes the label width.

I keep a floor of 6 * cw. That covers types with no parameters, a failed GetDC, or a failed extent call. The old font has to be selected back and the DC released. A test should confirm that the longest name for a type renders untruncated and that the column count changes with the label width.